Today the volume settings file is read silently: if it is missing, unreadable, too large or not a regular file, the build goes ahead with defaults and nobody learns why. The caller needs to be told what happened so a file the user named can be insisted on. There is also no setting to mark dot-names hidden in the image. Add an option for that, read from the settings file.

Right now LoadVolumeInfo calls ini.Load(settingsPath) and throws away its result. The comment assumes the only failure is a missing file, which reads as all defaults. Since IniFile::Load now reports a SmallFileStatus and a cause code, I can make LoadVolumeInfo pass both through. It returns the status, and writes the cause when a pointer is given. That lets the command-line build decide whether the failure matters: it returns exit 2 for a named file that is missing, or any file that is unreadable or too large. I start status at Missing, so an unexpected path still reports "not read".

The defaults still fill in when the file is not read, because the getters fall back. So I keep the field loading the same and just add HideDotFiles from section "Options", key "HideDotFiles", where any nonzero value means on. The header needs the new signature with a defaulted cause, so callers that don't ask for one still compile. Tests should check that each status is passed through and that HideDotFiles reads 0 or 1 correctly.